When the card file given to the simulated Core Audio service fails to load, the world is simply reset and the service goes on as an empty machine. A host then sees what looks like a machine with no sound hardware and cannot tell that the card was broken. A failed card should instead be impossible to miss. Creating the device enumerator should fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), and the user should be told the loader's reason once on standard error. The reason should also stay available afterwards.

Today the card loader catches the failure, resets the world, and copies the message out to the caller, and after that nothing remembers it. The world has no notion of a failed card, so CreateDeviceEnumerator hands out an enumerator over no endpoints. That is exactly what a machine without sound hardware looks like, which is the confusion to remove. I want the World itself to keep the loader's message. Reset clears it, and a dedicated setter stores it and re-arms a one-shot "reported" flag. FirstReportOfCardError answers true only the first time it is asked after the error is set, and only when the error is non-empty. The enumerator's creation path can then refuse with a fixed HRESULT, CardNotLoaded, and tell the user once instead of on every attempt. Telling the user needs a small platform entry, TellUser, that writes to standard error and, on Windows, probably to the debugger's output too. DescribeResult should also know the new code by name.

Separately, the held-controls export needs more than object labels. It has to tell endpoint volumes apart by type and report how many calls each object took. So LiveObjectLabels becomes LiveObjectList, which returns the live objects themselves in creation order. A list of strings couldn't carry either the type or the call count.

A test should load a bad card and check several things. The kept error must equal the loader's message. Two creations must both return 0x8007000B with a null enumerator, and GetNumberPlayDevices must then fail. A good card must leave the error empty and give S_OK.